When a copy or sync fails, the log gives a bare reason such as "No such file or directory" or "no trash on the item's volume". It does not say whether the source or the target failed. It also cannot tell a volume that refuses a file's name apart from a path that really vanished. Failures should carry their side, and a refused name should be reported as one, so users can see what went wrong.

Today errorFromErrno keeps a thread-local errno and failWith keeps a thread-local text, and lastFailureReason turns them into a string. Neither records which side of a copy the failing call touched. A create or rename that fails with ENOENT on a volume that rejects the name looks the same as a folder someone deleted. I want each noted failure to carry a side, an error_code, and a flag saying the failure came from making a name. That means a shared mapper that notes the failure and maps the errno. Passing a side into every call site would touch nearly all of them, so instead I plan a scoped FailureSide guard that sets a thread-local side and restores the previous one when it ends. Guards can nest, and the plain errorFromErrno picks up whatever side is in force, or Unknown.

For name-making calls, ENOENT counts as a refused name only if the folder fd still stats with st_nlink above 0, and, when `from` is given, the source entry is still there. Otherwise the system's own meaning stands. failWith becomes failedBecause with an explicit side, so the trash code passes Target. The engine's logError should probably forget the last failure, so a stale reason does not stick to errors the engine decides itself. Tests should cover the guard being restored after nesting, ENOENT inside a deleted folder not being marked as a refused name, and the side appearing in reasons.